The menu is described in several places that have to agree by hand: the shared option-key constants, the GTK menu's fixed list of item members, the test fixture's fake items and the code that wires outlets into the controller. Adding or renaming an option means editing all of them in step, and a slip leaves an outlet unset or lets two options share a stored setting. I want one description of the menu that everything follows. The tests should also fix the exact settings keys written to disk, so that a renamed title cannot quietly orphan users' saved choices.

Right now the option tests refer to stored settings through the same `options::` constants the application uses, such as `options::keyRepeatTitle` and `options::lockCursorKey`. Some options are stored under their visible title ("Key Repeat", "Avoid Screen Corners", "Minecraft Fix", "Full-Screen Fix", "Compact Preset List"). Others use a fixed key ("shouldLock_mi", "shouldShowWarnings_mi"). Because the tests and the code read the same constants, renaming a title moves the stored key with it and every test still passes, while anyone who upgrades loses the setting. The keys on disk are a contract, so in the tests I spell them out as literals. The headless options test gets the same treatment, including the case where the lock item's title, "Lock Cursor to Main Display", must not be read as a key.

The deeper problem is that the menu has no single source. The option-key header holds titles and initial states. The GTK menu has one named adapter per item, apart from the help items. The fixture builds each `FakeMenuItem` by hand, and the outlet wiring assigns each pointer one at a time. I am moving to a table of rows returned by `menuEntries()`. Each row has a kind, a title, a first-start state, an optional outlet given as a pointer-to-member of `MenuOutlets`, and a `key()` for options. The controller gets the outlets as one `menu` value, the fixture fills them through a `fakeMenu` helper that walks the table, and the headless session reads options by outlet. I could have kept the constants header and added a checker next to it, but then titles would still live apart from the items, which is the root of the drift.

A table makes mistakes possible that named members ruled out: a row can be forgotten, an outlet can be named twice, or two option rows can end up with the same key. So I add a test that walks `menuEntries()`, skips separators (they carry no meaningful title), and uses `SCOPED_TRACE` with the title so a failure names the row. It checks that titles are unique, because the GTK menu can still look items up by title. It checks that no outlet is filled twice, by assigning a dummy item through the member pointer and expecting it to be null beforehand. It checks that every option row has an outlet and a key no other option uses. Finally it compares the number of rows with outlets against `sizeof(MenuOutlets) / sizeof(MenuItem*)`. That count only holds while `MenuOutlets` contains nothing but `MenuItem*` members, an assumption worth keeping in mind if the struct grows.

The fixture changes with this. The named fake items become references looked up by outlet, so members the option tests use, such as `shouldShowWarnings` and `keyRepeat`, still exist under the same names, and first-start states now come from the rows. The fixture used to disable "Deactivate Preset" by hand to match the idle menu. That state probably now has to come from the table or from the controller, and I still need to check which.

Other places depend on the old header as well. The GTK `AppMenu` becomes a list of items built from the rows, with access by outlet or by title, and the headless session drops its local `storedOr` helper. Anything else that includes the option-key header needs a look before the header goes away.

In the tests I want to pin the literal key for every option after first start, the restore path from literal keys, the keyfile store round-trip, the uniqueness and coverage guarantees of the table, and the existing load and toggle cases for a title-keyed option.